After saving results with the per-object detail file enabled, the main window's progress bar does not return to its normal 0–100 range. Exporting the single results uses the bar to count objects, and when there are no objects its maximum can be left at 0, which makes the bar look busy. Afterwards the bar should be idle again at 0 of 0–100, whether or not any objects were found.

In SaveResultFiles, when an analysis has a SingleResult, ExportSingleResults is handed input.Bar and probably sets the bar's range to the number of objects while it writes them. Afterwards only setPosition(0) is called, so the range from the export stays. With three objects the bar keeps a maximum of three instead of the 0–100 that an analysis uses. With none, the maximum is probably 0, and a Qt progress bar with minimum and maximum both 0 shows itself as busy. I reset the range right after the export, next to the existing position reset, with setMinimum(0) and setMaximum(100) before setPosition(0), and I add a comment saying why. I could instead restore the range inside ExportSingleResults, but other callers may depend on how it leaves the bar, so I still need to look at that. Resetting at the call site that owns the analysis bar is the smaller fix.

The test goes in MainRoadTest and runs twice: once on the normal picture with three objects, and once after saving an empty Discs(120, 90, {}) picture. Each run turns on CheckBoxResultDetail with a file set in EditResultFileDetail, calls ReadSettingsFromControls, runs OpenAndStart, and triggers ActionSaveResult. It checks that ProgramState is 3, that the detail file exists only when objects were found, and that the bar's minimum is 0, maximum is 100 and value is 0.